The LDO initial and LDO updated planning writers run many read statements against the database. Each read that is not already inside a transaction starts one of its own, and that means writing the database's header page once per statement. Generating these XML files is slower than it needs to be, and the database file gets churned. The reads for each generated document should share a single transaction. A transaction the caller already has open should be left alone. If generation fails, nothing should be committed.

In LDO_INICIAL and LDO_ATUAL, the body passed to EXECUTA_ESCRITOR takes `plat::Database& db` from `dm_.Conexao.database()`. It then builds the whole document through queries: `metasEPriorizados` and the parts before it. None of this is wrapped, so every statement presumably opens and closes its own transaction. I want the same shape the PPA and LOA writers are getting: a small guard, `Leitura`, living next to `salvaDocumento`. It starts a transaction only when `db.inTransaction()` is false and commits on `termina()`. If an exception escapes, the `std::optional<plat::Transaction>` is destroyed uncommitted, which I take to mean a rollback, though the Transaction destructor still needs a check.

In the LDO writers nothing runs before the reads that needs to stand alone. In LOA, the deduction and repair steps must keep their own transactions. So here I construct the guard right after obtaining `db`, before `funcoes_.INICIO()`. I call `termina()` just before `salvaDocumento`, so file writing happens after the commit. Neither LDO function has an early return, unlike LOA_ATUAL's negative-declaration path, so one `termina()` call each is enough. A test should pin down three things. The generated XML is unchanged. A caller's open transaction is neither committed nor nested. A failure partway through leaves no committed transaction behind.